Saving or loading a parameter file fails silently today. When the disk refuses a write, the user still sees "saved". A file that vanished or cannot be read leaves the set untouched with no explanation. A failed save may also damage the existing file. Users need the failure and its reason reported, and the old file kept intact.

Right now WriteParameterFile returns void. It also drops the result of Ini_WriteToFile, and the comment says outright that errors are not reported. ReadParameterFile likewise ignores what Ini_ReadFromFile returns. A missing or unreadable file then looks just like one that carries no items, so the caller cannot tell them apart. I'll have WriteParameterFile return 0 or the system's error number, using ENOMEM when the store can't be created. It will rely on Ini_WriteToFile gaining an optional systemError out-parameter and replacing the file only once the new text is whole. For reading, I'll add an optional readError pointer that defaults to nullptr. That keeps the existing return meaning (1 applied, 0 not allowed by Hardware-Type) and leaves other callers alone.

The read error comes from errno, which I clear before the call, with EIO as the fallback when the read fails but errno stays 0. The save and load buttons then have to check these results. They show the short failure status plus a popup naming the path and the strerror text. Tests should cover three things. A refused write leaves the old file byte-identical and returns nonzero. A missing file sets readError nonzero. A good read leaves it 0.